The event channel's frame format (the kind bytes, the header, the text-name length and the size limits) is written out separately in the shell's event socket and in the web extension that reads it, and the two copies already disagree on the text-piece limit. Both ends should take the format from one place, so that they cannot drift apart.

Right now the EventSocket header defines text_name_bytes as 32 and max_text_piece as 8u << 20, and its comment spells out the frame layout byte by byte. The socket implementation declares kind_data, kind_json and kind_text as char values 1, 2 and 3. The web extension repeats all of this on its own: head_bytes 5, max_frame 64u << 20, the three kinds as unsigned char, text_name_bytes 32 and max_text_piece 16u << 20. Nothing ties the writer to the reader, so a change on one side silently breaks the other. I want a single shared header holding the frame constants, with both sides pulling from it. I keep EventSocket::text_name_bytes and max_text_piece as aliases so that existing callers still compile, and I shorten the comment so it points to the shared header instead of restating the layout.

The kinds are char on one side and unsigned char on the other, so after picking one type I need to check every comparison and write that uses them. The sender's piece cap and the reader's acceptance limit used to differ on purpose ("with room"). I have to decide how they relate in the shared definitions so that pieces still fit under max_frame. A test should pin down that the kinds are distinct, that a full text frame (the 32-byte name plus the largest piece) fits within the reader's limits, and that a frame round-trips between the writer and the reader.